The final piece of the initial call leaves work undone. On a global homotopy step that ends the event iteration, it should still provide the step's initial derivatives. At the end of initialisation it should also resolve the loop of pump, tank level and chamber pressure, and set the third tank outlet port's flag. Without these, later pieces and the integrator start from incomplete or stale values.

Today the homotopy test only checks that the piece sets eventIterationNeeded, runs no dynamic level and leaves Y()[0] untouched. Nothing checks that F()[energyIntegral] holds a derivative for that step. The end-of-initialisation test checks the restored flags of ports_m_flow_out 1, 2 and 4 but not port 3. That flag depends on the pump volume standing above ambient while water flows into the chamber, so it needs the solved loop. I plan to have the piece run its initial equations, including that loop, so the derivatives and the flag come out of this piece.

That choice reaches other tests. Once the loop is solved again, the tank level is only exact to rounding, and the chamber inflow, which comes from the inlet pipe's law, only to the solvers' tolerance. The initial-point checks on tank.tank.level, levelAbovePort[3] and cleaningChamber_port_a_m_flow therefore have to move from exact equality to relative or near comparisons. The constant-section test writes zeros as marks. Those now feed the initial equations, and a start pressure of 0 would leave the heating register's air without density, so the marks become valid values, and qiErr failures should print the log. For the error-on-entry test I want a more direct witness than demandDone. tank_machineWall_thermalResistor1_port_b_T, which the piece probably writes, should still be 0.0, proving nothing ran.